When a large image is read at half size first and that fails after the hub is found, the pipeline also tries the mirrored reading at half size before it ever tries the full size as captured. So a mirrored misreading at the reduced size can be accepted over a correct reading at full size, and the reported mirrored flag is then wrong. The order should be: as captured at every size, half size first, and only then mirrored. Both images should still be made only once, and an image with no hub should still stop early.

Today runPipeline calls readAtWidth once at the reduced width when reducedFirst gives one. It returns that result on Success or InnerCircleNotFound, and otherwise calls readAtWidth again at fullWidth. Inside readAtWidth the image is resized, enhanced if asked and binarised, and then the orientation loop runs: as captured, then mirrored when tryMirrored is set. So orientation is nested inside size. The full order is half captured, half mirrored, full captured, full mirrored. A mirrored try at half size can return Success before the full size as captured is looked at. That is the wrong priority, because the captured orientation is by far the likelier one and the half size exists only to save time.

My fix is to swap the nesting. Orientation becomes the outer loop in runPipeline and size the inner one. I split readAtWidth in two. One part does the preprocessing and keeps the working image, the binarised image and whether the size is reduced. The other part, readOrientation, runs every stage on one prepared size in one orientation. Then runPipeline builds a list of widths, with the reduced one first if there is one and always fullWidth, and walks it once per orientation.

I could simply call the old function twice per orientation. But then each width would be resized, enhanced and binarised again for the mirrored pass, and that is the costly part. So I keep a vector of prepared sizes, one per width, and fill each entry only when it is first needed, checking for an empty binary image. The mirrored binary and working copies are still made inside readOrientation from the prepared images, so the caller's pixels and the cached binary are never flipped in place. The reduced-rim allowance for findCircle used to depend on whether working.cols was less than fullWidth. It now comes from the prepared flag, which is true for every width except the last in the list.

The early stop on a missing hub has to keep its meaning. Before, InnerCircleNotFound at half size ended everything, and inside readAtWidth it broke out before the mirrored try. Now, if the result is InnerCircleNotFound when not mirrored, I return it at once. That covers the half size stopping before full size, and full size stopping before any mirror. If it happens while mirrored, I break out of the size loop. Since mirrored is the last orientation, that ends the search with the last failure. Any other failure moves on to the next size, and after the last size to the next orientation. The reading returned at the end is the last one met, which matches the rule that the reported failure is always the last one.

The debug line about the half size finding a code but not reading it is now logged before each size after the first, so with mirroring on it can appear once per orientation. I can accept that. The workingSize and mirrored fields are set inside readOrientation as before, so the result still says which size and orientation produced it.

For the test, the existing large-image case already checks that the thin-ring code reads at full size, with working size 1280 by 720, and that the log mentions the full size. I add a check that thin.mirrored is false: the full size as captured must come before any mirrored try. The check after it in the same test, which checks that no hub at half size means no full size and no mirror, should still pass unchanged.